Name matching against files on a case-insensitive disk can treat "straße.mdb" as the same file as "STRASSE.mdb", or "istanbul.mdb" as the same as "İstanbul.mdb", as full Unicode case folding would. The disk's own case table keeps them as separate files. Matching should follow the disk, so the wrong database is never opened or held.

The parameterised HeldCase suite already covers fuse cases such as NFD beside NFC and a linked spelling of "kayit.mdb" against "KAYIT.MDB". Each case writes a neighbouring file and then checks how a requested name resolves. No case yet pins the spots where Unicode full case folding and a filesystem's simple upcase table disagree. Unicode folds ß to "ss" and maps İ to i plus a combining dot. A disk's per-character table does neither, so "STRASSE.mdb" and "straße.mdb" are two files, and so are "İstanbul.mdb" and "istanbul.mdb".

I am adding two cases. One writes STRASSE.mdb and one writes İstanbul.mdb, each with real-looking content, and each requests the other spelling. Both expect the same flags (true, false, false) as the NFD/NFC case. If the comparison code currently uses full folding, it probably needs a look so it follows the simple per-character mapping.